When the engine goes silent, because it is stopped or hung, the client waits forever on window operations such as showing or hiding a document, changing its window state or reading its banner text. The same happens with cancelling runs and writing a note. The engine answers these at once whether or not a run is going, so a missing reply means something is wrong. The wait should end after a short bound with a clear error naming the engine that did not answer. It should not end on runs or the dictionary copy, which may rightly take long.

Today every operation on EngineDocument and the app object except Interrupt goes through m_connection->Call with no deadline. SetVisible, SetWindowState, GetBannerText, StopRuns and Note all block until a reply comes. If the engine process is stopped or hung, the caller hangs with it. Nothing is going to wake it, because these requests are not queued behind a run; the engine answers them immediately. So a long silence is an error condition, not a normal wait.

Connection::Call already accepts a deadline and throws ENoReplyInTime when it passes. I add a small helper, CallSoon, that calls with Clock::now() plus kPromptReplyTimeout. It translates ENoReplyInTime into an EAutomationError reading "quillstone-engine did not answer within 5 s", building the seconds from the constant. Callers then see the same error type as other automation failures and not a transport exception. I apply it only to the prompt operations: set_visible, set_window_state, banner_text, cancel and note. GetDocumentPath keeps plain Call for now, and so do the runs and the dictionary copy. Those legitimately wait their turn, and the constant's comment says as much. I do not change a default timeout inside Call, because that would cut off long runs. Interrupt stays as it is.

The timeout constant sits alongside kEngineProgramName in the protocol header, so client and tests share it. The message derives seconds by integer division, which is fine for 5000 ms. A test should make a server that never answers banner_text and check the exact error text. It should also check that the failure arrives in under twice the timeout, so a regression back to an unbounded wait shows up.